When a user ticks "don't show this again" in the multi-file warning, the choice should stick. Today, if the program's main settings key does not exist yet in the user's registry, the choice is probably lost without any error, and the warning comes back on every multi-page scan. The choice should be saved even then, and a failure to save it should be logged.

WarnMultiFile returns false without showing the dialog when there is at most one page, when the file type supports multi-page, or when DontShowMultiFileWarn in the main settings is non-zero. Otherwise it shows MultiFileWarnDialog and, if m_nDontShow is 1, calls values.SetMainInt to store the flag. SetMainInt probably only writes into a main key that already exists, and its result is ignored. So when the key is missing, nothing is stored and nothing is logged. I still need to check what SetMainInt does with a missing key. Changing SetMainInt to create keys would affect every caller, so I'd rather keep the fix local to this function. Here I open the key with MyReg::Create on HKEY_CURRENT_USER at values.GetMainKeyPath() with KEY_WRITE, which creates the key if it is missing. Then I set DWORD 1 under the same value name that GetMainInt reads.

Either step can fail: creating the key, or writing the value. In both cases I send one message to trace.Error and still return true, because the dialog was shown. I add the settings/MyReg.h include and put the includes back in order. A test should delete the main key, run the "don't show" path, and check two things: the key now exists with DWORD 1, and the next call with more than one page returns false. Driving the modal dialog in a test probably needs a hook, so that still needs a look.